The screenshot tool takes pictures of the main window, the bottom strip, a task, an answered task, the hint window, the test-end dialog and the empty statistics. It cannot show the bubble count exercise, the intermediate arithmetic test or the vocabulary solution window. Those windows are now real screens, no longer empty placeholders, and they need to be checked visually like the others. The tool should capture these too: the bubble exercise in several states, the intermediate test before and after a wrong answer, and the vocabulary solution window filled with entries. The new scenes should run by default and also be selectable by name.

Right now the tool reads scene names from the command line and falls back to a fixed list of seven: main, strip, task, answered, hint, testend and stat0. Each scene is an if block on scenes.contains that drives the main window into some state and saves it with Shot. The bubble page and the intermediate page used to be empty subclasses of TExercisePage in the shared option-only pages header, so there was nothing to photograph. Those stubs are going away, and both pages are moving into their own headers. The registry row for ttSF now uses TBubbleCountEngine::MinLevel and MaxLevel. Now that the pages have content, I want pictures of them.

I will add three scenes, bubbles, zwtst and vokdsp. They go into the default list and into the header comment. I am splitting the default assignment over two lines because it has become long. For bubbles, I get page 2 with dynamic_cast to TBubblePage. I turn GlobalParams.bChkHinwAnzEin on and start the test with Go2HptTst4TstStart(ttSF, ...). If TfrmHinweis1 appears I take a picture of it and close it, then turn the flag off again. After that I press Next and shoot the pond, and call tmrShowTimeTimer so the display time runs out. Then I type a deliberately wrong count, Engine().Count() plus one, into the answer edit and press Return to get the wrong-answer state. For a crowded variant I set the bubble character to "*" and LevelRef to 60, shoot again, and restore "o" so later scenes see the usual character. The cast can fail if the page index or type is wrong. So every use of sf is guarded, and the scene still produces at least the first shots instead of crashing.

For zwtst, I get page 11 as TIntermediatePage and start ttWO with its intermediate-test flag set. I call StartZwTst(6) directly and shoot the fresh sheet. Then I fill lines 1 to 5 with Left plus Right from the engine. I spoil line 2 with "99", call CheckZwTst and shoot the error state. FinishZwTst(false) cleans up afterwards. I drive the page's own methods instead of simulating clicks, because the test sheet's widgets are easier to reach through AnswerEdit than by finding them. This probably depends on those methods being public; that still needs a look.

For vokdsp, I build a TVELVProc by hand. I take 24 entries from GetWortAusListe(waVok, ...), spread over the lists and positions. I also add two handmade lines with a "*" marker and parentheses, so the window shows that notation as well. Then I prepare the answer and question lists and open TfmVokDsp modally. A singleShot after 500 ms takes the picture and accepts the dialog, so exec returns. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until exec returns. If the indices passed to GetWortAusListe go past a list's length, that would break the scene. This needs checking against the word lists.

Other parts follow from this. The tool needs the new headers for the bubble page, the intermediate page, the vocabulary processor, the vocabulary window and the word lists. The build must also compile those sources into the screenshot target; I still need to check the project file.

To check the result, I will run each scene alone under offscreen rendering and make sure it finishes without hanging on a modal dialog. I expect the files bubbles-hint, bubbles-pond, bubbles-wrong, bubbles-crowded, zwtst, zwtst-error and vokdsp, and the pictures should show the states I asked for. Running without scene names should still produce the older seven scenes unchanged.